Fault-injection helpers in the test suite install a process-wide file system while they live. Tests that make a file unreadable, or a disk full, therefore affect every file operation in the process, not just the data directory under test. Faults should apply to the data directory's own file system, so that tests inject them there and nothing else is touched. This keeps the faults targeted and the tests isolated.

Today UnreadableFor and FullDiskFor each own a FaultFileSystem and a ScopedFileSystem that installs it globally for the helper's lifetime. Inline tests in this file do the same with a local FaultFileSystem and ScopedFileSystem around w.Press("Command2"). Now that a DataDir can be built over its own file system, the fixture holds a FaultFileSystem faults_, layered over InstalledFiles(), and passes it to the DataDir. So faults have to be set on faults_ rather than on a freshly installed global. Installing a second global instance would probably bypass the data directory's file system altogether.

So the helpers take a FaultFileSystem& and clear the predicate with FailWhere(nullptr) in their destructor. They are non-copyable, because a copy would clear the faults twice. Here I pass faults_ to UnreadableFor. The KIJUNTIME.dat write refusal becomes a FailWhere on faults_ around the press, cleared afterwards so the EXPECTs and later loop iterations run fault-free. The edge case is that clearing: if a test forgets it, faults leak into teardown. The tests should still pin the same messages, the permission-denied load report and the pick error prefix, which proves the faults reach the window through the data directory.